An empty UDP datagram currently passes as a keep-alive. The stack reads it as the peer hanging up, drops the channel, and the next retransmission on it crashes. Empty datagrams should be refused as malformed. WWW-Authenticate and Proxy-Authenticate values should also be recorded, so 401/407 challenges can be judged.

In Outline, after the size limit check, any datagram of at most 4 bytes made only of CR and LF is classed as Keepalive. An empty datagram meets that test trivially, because find_first_not_of on an empty view returns npos. So a zero-length datagram goes through as a keep-alive, and the stack then reads it as its peer closing. I'll put an explicit size == 0 check before the keep-alive test and return Malformed, with a comment saying why. I could fold a size > 0 condition into the keep-alive test instead, but a separate early return makes the reason clearer. The test row "\r\n\r\n" must still give Keepalive, and a new row should pin the empty QByteArray to Malformed.

Separately, UsableChallenge in the policy code reads o.values[WwwAuthenticate] and o.values[ProxyAuthenticate]. So headerOf has to map "www-authenticate" and "proxy-authenticate" to the new SipHeader entries, which are added before kSipHeaders. These headers have no compact forms, so only the long names are listed. A test that a 401 or 407 carries its challenge values would be worth adding.